The DTAUS run tests take their expected dates from the real system date, built with the same formatting helpers the code under test uses. A run that crosses midnight can fail for no real reason, and a wrong date format would go unnoticed. The expected file and the backup name should instead be checked against one fixed, known day, written out literally.

Right now `ExpectedFile()` reads the three-entry fixture and replaces the first `TTMMJJJJ` and the first `TTMMJJ` placeholder with `dtaus::DDMMYYYY` and `dtaus::DDMMYY` of `host::Date::Today()`. The backup-name check builds `"DTAUS0" + DDMMYY(Today()) + "_"` the same way. This causes two problems. First, the test reads today's date separately from the run, so a run near midnight can disagree with its own expectations. Second, the expected text comes from the very helpers whose output is under test, so a bad day/month order or missing zero padding would pass. Other tests are already moving to a `FixedClock` that pins today to 5 March 2024 at 14:07:09, so I want this test to use that clock too.

I will write the values out as "05032024", "050324" and the prefix "DTAUS0050324_". Routing `Today()` through the fixed clock but still formatting with the helpers would fix the midnight race but keep the circular check. This day is a good choice because day and month both need a leading zero and the year is cut to two digits. The placeholders are still replaced only at their first occurrence, as before. The `DtausRun` fixture probably needs to hold a `FixedClock` for the whole test so that the run and its backup both see that day. I still need to check where that fixture is defined. Once that is done, the test pins the file contents and the backup name to that day.